Pasting a screenshot into a page is slow and heavy: today the whole PNG is written into the text of a script, often tens of megabytes, which is then handed to the page's own script world to raise a paste event. The picture should instead reach the focused field without its bytes passing through script text, and without the page's scripts seeing how it arrived or being able to interfere, including on pages whose content policy blocks requests from their scripts. Engines that cannot do this should keep working as they do now.

Right now `ImagePaste::paste` sends the paste to the engine when there is no PNG or when text comes along with it, since a spreadsheet copy is text plus a picture of it and a field wants the text. Otherwise it starts a thread that builds `pasteEventScriptUtf8(png, QString())`, the whole image embedded in one script, and queues that back to the main thread for evaluation. The thread keeps the panel responsive while the script is built, but the engine still has to take in and parse a script of picture size, and that script runs in the page's world. The page can then replace what the script calls or watch what it does.

The bytes should travel another way. I want the view to hold the PNG in memory and serve it at one-time addresses, split into pieces that the page fetches in parallel. A short script in a world of the program's own then builds the Blob, raises the ClipboardEvent and reports whether the page called preventDefault. That needs three new virtuals on `WebView`: `offerOnce`, `withdrawOffer` and `callIsolatedAsyncFunction`. Their default implementations return nothing or report an error, and the WebKit view overrides them through a paste channel and a named isolated world. Reusing the existing evaluation path with a smaller script would not help, because any script that carries the bytes still has to be parsed, and running it in the page's world still exposes it to the page.

The existing path stays in place as a fallback. I move the threaded code unchanged into an anonymous-namespace `pasteThroughScript`. `paste` calls it when `offerOnce` returns no addresses, which is what the default does on engines without the mechanism. It also calls it when the fetch script answers `'unreached'`. The script returns that value only when a fetch fails or a response is not ok, which always happens before any event is dispatched. Falling back at that point therefore cannot paste the picture twice. If the isolated call returns an error, or returns false because nothing prevented the event, the page did not take the picture and the engine's own paste runs instead.

The completion has to handle the view going away mid-paste, so it holds a `QPointer` and returns if the view is gone. Otherwise it always calls `withdrawOffer` with the addresses so that untaken pieces do not stay in memory. The fetch uses `no-store`, omits credentials and sends no referrer so the bytes are not kept or tied to anything. The event target starts at `document.activeElement`, or the body or document element when there is none. From there the script follows active elements down through shadow roots and same-origin frames. Reading a cross-origin `contentDocument` can throw, so that step is wrapped in try/catch, and the loop stops when nothing deeper is found or the same element comes back. The event is created with `bubbles`, `cancelable` and `composed` set so that listeners outside a shadow root still hear it.

Only the addresses go into the isolated call, joined with spaces into a single string argument, since the arguments are limited to strings, numbers and booleans. The script splits them again. The MIME type passed to `offerOnce` is `PngType`, which I expect already exists nearby; I still need to check that.

The tests should cover a locked-down page whose policy allows no requests from its scripts and which replaces `fetch` and records what it sees. That page must still receive the screenshot, while its own `fetch` sees nothing and no policy violations are raised. A second test should fetch the offered addresses from the page's own script and compare the SHA-256 of the joined bytes. It should check that a second fetch of the same addresses fails and that another page cannot reach them. A third test should close the page while a paste is under way and confirm that nothing crashes and the offer is not left behind.